When the long randomized writeback diff test fails, its output cannot be used to reproduce the failure. It prints the seed, writer and FAT type in a free-form way, and the shrunk case is printed without any report of how it actually fails. Failures should be easy to rerun and to understand.

The Long test loops over seeds and prints a line when a seed fails. That line currently reads like "writer X, FATn". To reproduce, someone has to turn that by hand into whatever controls a single-seed rerun. I want to print it as ready-to-use assignments: TESSEL_DIFF_SEED, TESSEL_DIFF_WRITER and TESSEL_DIFF_FAT, using writerName(writer) and fat. That way the text can be pasted straight into a shell. I still need to check that those variable names match what the single-case path actually reads. The "[setup]" marker and the trailing report stay as they are.

Within the shrink limit, and when setup succeeded, the shrunk case is currently printed only through printCase. That shows the inputs but not the divergence. I will run runCase(small) and append its report, so the minimal case comes with its own mismatch output. This costs one more run per shrunk failure, and shrinking is already bounded by shrinkLimit, so that is acceptable. It also shows whether the shrunk case still fails the same way as the original.